Loading a day series is slower than it should be because every day's move class is worked out in the same backward loop that fills missing prices. That loop carries a dependency from one day to the next, so none of it runs in parallel. I want classification to get faster for the prices we actually store, with results that stay bit-for-bit identical. That includes very large, negative and zero prices, and the last day must still get class 0. Tests should check every class against `MoveClass`.

Today `FinishSeries` walks from the oldest day to the newest. Each day with price 0 takes the price of the next older day, and `ClassOf(p, older)` is called inside that same loop. `ClassOf` builds three comparison bits and looks up the class in a small table. It probably uses wide arithmetic so that the percentage products cannot overflow. Gap filling really is sequential, but classification is not: once the prices are filled, each class depends only on `price[d]` and `price[d + 1]`.

So I'll split the work into two passes. The first fills gaps and also tracks the lowest and highest price. The second classifies from plain arrays. If every price lies within ±20,000,000, then `103 * q` and `100 * p` fit in 32 bits. In that case I compute the three bits with `int32_t` math and pick the class with selects instead of a table lookup, which the compiler can vectorise. Widening everything to 64 bits would halve the vector width, so I keep that general case on the existing `ClassOf` path and use it whenever a price falls outside the bound.

The selects have to reproduce the table exactly: c1 gives 1, otherwise c2 gives 2, otherwise 4 minus c3. The boundary cases need care. These are equality at the 97 and 103 products, the term for negative q at equality, q equal to zero, and the inclusive ±20,000,000 limit itself. Tests should cover exact bound values and their neighbours, negative prices, zeros, values just past the bound, the `INT32_MIN` and `INT32_MAX` extremes, and random full-range values. The new checks assert `cls[d] == MoveClass(price[d], price[d + 1])` for `LoadSeries`, and `LoadAllSeries` must match `LoadSeries` class for class.